Vector code in the shaper needs the curve index from one table read per sample, but each bucket's index data sits in two separate arrays and needs a full 32-bit compare. Callers also need the inverse, the smallest s for each index. Every lookup currently pays an out-of-line call.

Today `indexOf` takes the bucket from the float's bits shifted by `kShift`, starts from `base`, and compares the whole bit pattern against `step`, where 0xFFFFFFFF means the bucket has no step. `table()` is defined in the source file and returns a table held in an anonymous namespace, so the audio thread makes a call for each lookup. I'll give each bucket one signed word: `base` shifted left by 16, with the step's low `kShift` bits minus one below it. A lane then adds 1 when its low bits are greater than that value. `kShift` is 13, so the low part fits in 16 bits. A bucket without a step stores `kLowMask`, and no low bits can be greater than that. A step's low bits are never 0, because the bucket's first float has index `lo`, so subtracting one can't wrap.

For the inverse, buckets are narrower than one index step. So each index begins at a bucket's first float or at its step, and a scan of the buckets for each index finds it. The accessor clamps its argument to 0..127. To let `table()` be inline, the built table moves out of the anonymous namespace as an extern object that is still built at load. The test should check both lookups against the formula for every float from 1 up to 2, and the first float wherever the index changes. It should also check separately that 2.0 gives index 127.